When many clients connect at once to a management service that takes its connections slowly and has a small backlog, some clients use up their connection attempts and fail, even though the service is only busy, not broken. A client that waits for room should get in on the place it waited for instead of losing it to the next client in the burst. Every client of such a burst should connect, and the service should never see connections that are opened and then dropped at once. A test should guard this.

Today `Con::ClientOverlappedPipe::create` tries a connection, and when the answer is `PipeBusy` it calls `localsock::waitForInstance(path, 1000)` and tries again. On Linux that wait is a blocking connect with a send time-out, and the probe socket is closed as soon as the connect succeeds. So the client waits until the backlog has room, takes that room, gives it back, and then makes a fresh attempt. In a burst, the place it just freed goes to another waiting client, this one finds the backlog full again, and after a few rounds it runs out of attempts. The service also accepts the dropped probe, so it sees a client that leaves at once.

The fix is to keep the connection the wait makes. I am replacing `waitForInstance` with `connectWhenFree(path, timeoutMs, out)`, which hands over the socket when it connects. It has to match what `connect` returns: I clear the send time-out again and make the socket non-blocking before moving it into `out`, so the caller cannot tell which path it came from. The error codes stay as they were: 2 when there is no socket, 231 when it is refused or still full when the time is up. A looser option is to keep probing and just raise the attempt count, but that only makes the race less likely and still feeds the service dropped connections, so I am not doing that.

In `create`, the busy branch now passes its own `socket` to `connectWhenFree`. When that returns non-zero, the short cancelable sleep stays. When it returns 0, the loop has to use the socket it already holds and not start another attempt that would replace it. I still need to check how the loop ends on that path. The raw client in the server tests also waited with `waitForInstance` and then connected. It now calls `connectWhenFree` directly, up to 20 times while the answer is busy.

The new test uses a real `platform::localsock::Listener` with a backlog of 1. A service thread accepts one connection every 20 ms and keeps every accepted socket open, so clients stay connected and the backlog only empties at that pace. Eight threads each call `create(path, 3)` and report any `vexception` as a failure. After they finish, the test waits until the accepted count catches up with the connected count, then stops the service. It expects 8 connected and 8 accepted. The second number is the key one: with the old probe, the service would have accepted more connections than there are clients.

While I am in this file, I am tidying the existing tests. The hand-written try/catch blocks and the table of `std::function` cases become `EXPECT_THAT` with `StartsWith`, `HasSubstr` and `AllOf`, applied to `testenv::failureOf`. I am relying on that helper running the callable and returning the exception's full message, which begins with the message itself. That means adding `gmock/gmock.h`, dropping `<functional>`, and including `platform/local_socket.h` for the listener.

The daily-log check in the reconnect test gets an index helper built on `std::find_if`. A missing entry gets the index equal to the entry count. So checking that the Info entry is below `std::ssize(entries)`, and that the Warning's index is below the Info's, covers both presence and order in two expectations. A missing Warning fails the second one as well.